A Variant can only be given a new value by building a fresh one through a factory like Variant::Bool or Variant::Bstr and copying it over. Callers that reuse a Variant in a hot path want to overwrite it in place with a scalar or string, without a temporary and without reallocating string storage.

Today the Variant class is filled through static factories such as Bool and Bstr, which create a new object and set vt_ and the payload fields. To change an existing Variant, a caller has to build a temporary and assign it. That throws away the buffer text_ already owns, and the Bstr factory also takes a std::string by value, which can mean an extra allocation. I want two in-place setters: one for scalar types that takes the VARTYPE, an int64_t and a double, and one for BSTR that takes a std::string_view and copies it into text_ with assign, so existing capacity is reused.

Each setter has to reset every other field: text_ is cleared, object_ and byref_ go to nullptr, array_ is reset, and the numeric fields take the values passed in, or zero for BSTR. Otherwise stale data from an earlier object or array value would survive next to the new vt_. I am keeping the factories as they are. Later, the factories could be rewritten on top of the setters, but that is not required here. Tests should check that a Variant which held an array, object or string, once overwritten, holds only the new value with every other field cleared, and that an empty string_view gives a VT_BSTR whose text is empty.